The print dialog's copies and page fields are free text boxes. Users can type a backwards range, a page beyond what any report can hold, zero copies or letters, and they only learn about it on Print, when an error message (132) appears and the dialog stays open.

The fields should accept only numbers that can actually be printed:
- copies from 1 to 999;
- pages from 1 to the report's last page when it is known, or else to the last page a report can have;
- a "to" page that never falls before the "from" page.

No error message should be needed for these fields.

Today `PrintDialog` builds `m_copies`, `m_fromPage` and `m_toPage` as `QLineEdit`s. `print()` parses them after the fact. When it finds a bad value, such as from 3 to 2, to 20001 or 0 copies, it shows message 132 under title 122 with an error icon, leaves `request()` empty and keeps the dialog open. The trouble is that the fields let anything in, so all the validation arrives late, as a modal complaint. I'd rather the fields themselves refuse what can't be printed.

`QSpinBox` does this directly. Its validator rejects keystrokes that would leave the range, so letters never land and digits that push past the maximum are dropped. Tightening the `print()` message or adding `QValidator`s to the line edits would also work. A spin box, though, gives range, arrows and the integer value in one widget, and it lets me delete the field check entirely. Print then only checks the printer (message 133). The header comment has to say so and describe the new limits.

The bounds are 1 to 999 copies. For pages the upper bound depends on what the dialog knows, so the constructor gains a `pageCount` argument, with 0 meaning the report's end hasn't been read yet. When the count is known, both page fields stop at it. Otherwise they stop at the most pages a report can hold. The existing rejection of 20001 already implies such a limit, and I'll reuse whatever constant defines it. To keep the range from running backwards, I'll tie `m_toPage`'s minimum to `m_fromPage`'s value. Typing a from page beyond the current to page then drags the to page up with it. The initial state stays as it is: both page fields show the current page and are disabled while "whole document" is checked, and copies start at 1.

Edge cases worth pinning:
- Typing "1000" into copies stops at 100, and 999 is accepted.
- "x2" yields 2.
- "0" leaves the value at 1.
- With 12 known pages and from at 4, typing "13" into the to field leaves it at 4: the "1" is an intermediate below the minimum and the "3" would exceed 12, so interpretation falls back to the old value. "12" is accepted.
- Without a known count, "20001" stops at 2000.

A trailing space, as in the old "3 " input, is no longer something the user can enter, so that test input becomes plain "3".

The call site that constructs the dialog, probably in the viewer window's print action, has to pass the page count it knows, or 0 while the document is still being read. I still need to look at how the viewer tracks that. Message 132 may then be unused by the dialog, and I should check whether anything else needs it.

For the tests, the helper should type the way a user does rather than set values directly. Setting a value would bypass the validator and prove nothing. So it unchecks "whole document" to enable the page fields, selects all, sends `QTest::keyClicks`, calls `interpretText()` and returns `value()`. The opening test switches to spin box values and enabled states. The old bad-input test becomes a table of typed text against the resulting value per field and page count, plus the from-drags-to case. Throughout, no message must be shown.